Windows that put pages on a tab control with several rows of tabs are not sized or laid out the way tab-widget pages are. Their pages can come out too small for their contents, or left at the wrong geometry. Such windows should fit their largest page and place their pages correctly, exactly as QTabWidget pages are handled.

Today `fit` grows a container by what its largest page lacks, but only for QTabWidget and QStackedWidget. A TabRows control is neither, so none of its pages count toward the window's size. The likely result is a window too small for a busy page of a rows control. `sizePages` has the same gap. It sets each tab widget's stack geometry from the style's tab-contents rect and then fits stacked pages to their stack's contents rect, but nothing lays out a TabRows bar and its page area.

I could have treated TabRows through its inner stack, which it probably holds. I prefer a branch of its own in `fit`, placed next to the tab-widget branch, that expands by each page via `count()` and `widget(i)`. In `sizePages` I will ask each TabRows to lay out its own parts through `layoutParts()`. The control knows its row geometry, which the style's single-row subElementRect does not. That call has to come before the QStackedWidget pass, so the pages are fitted to a stack that is already placed. A test should open a window with a TabRows control whose pages differ in size. It should then check that the window fits the largest page and that every page fills its stack's contents rect.